Some test and platform sources don't match the project's formatting style. Among them are two assertions in the ScriptedDialogs test whose ShowMessage calls run past the column limit. The sources should be reformatted to the style with no change in behaviour, so that formatting checks pass and later changes stay small.

In the ScriptedDialogs test, two EXPECT_EQ assertions put the whole ShowMessage call on the opening line and the expected MessageAnswer on the next line. The first asks "Save?" with Question and YesNo and expects No. The second reports "Calculation interrupted!" with Error, expects Ok, and carries the "queue empty" comment. Both opening lines are too long for the formatter's column limit. The nearby sources have the same kind of problem: single-line switch cases, unindented access specifiers, and one-line function bodies. That points to code that was never run through the formatter, not to a logic fault.

I'll break each EXPECT_EQ right after its opening parenthesis. The ShowMessage call goes on its own indented line and the expected answer on the next, with the trailing comment kept in place. I'm not hand-wrapping the arguments because the formatter would just undo it. The arguments, the order of the calls and the recorded-message assertions all stay the same. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.